When several processes are started together against the SoftHSM module in this multi-process benchmark, some of them fail during set-up rather than during the timed part. They see CKR_TOKEN_NOT_RECOGNIZED from C_OpenSession or CKR_GENERAL_ERROR from C_Login, so rounds report failed processes that say nothing about the module's behaviour under load. I want SoftHSM rounds to set up reliably with any number of processes, while the timed loops still run concurrently. Other modules should keep starting exactly as they do today.

Today Round creates three pipes (ready, go, result) and forks `processes` children. Each child runs Child, which loads the module, logs in if the workload asks for it, runs setUp and one loop, then reports a ready byte. All children run this set-up at the same moment. The failures come from SoftHSM's file store. At C_Initialize it rewrites the token's generation file, and at each C_Login it rewrites the token object. In both cases it truncates the file and releases its lock before the new bytes are written. A second process that reads the file in that window finds it empty, and its open-session or login fails.

I can't change SoftHSM, so the children have to stop overlapping during set-up. I don't want to serialize the whole round; that would ruin what the benchmark measures. The timed loops only read and don't write the store, so only the stretch from Load through the first loop needs to be exclusive. The parent already hands pipes down to every child, so a token pipe fits well. I open one extra pipe only when `which == 1` (SoftHSM's index) and prime it with a single byte. Each child blocks reading that byte before it loads and writes it back after its set-up, so only one child is ever setting up. A file lock would also work, but it needs a path and cleanup, and the pipe already matches how the code passes descriptors. For other modules `turn` stays {-1, -1} and Child skips the whole step.

There are some edge cases to handle. The read must retry on EINTR. The byte has to be handed on whether set-up succeeded or failed, otherwise one bad child stalls everyone behind it. A child that dies before writing the byte back still stalls the rest, and those then show up through the existing kGrace ready deadline. After forking, the parent has to close both ends of `turn` so that it holds no reference. The priming write counts as a pipe failure if it doesn't write exactly one byte. Child now takes `turn` as an extra parameter, so any other caller needs a look.

A test should run a SoftHSM round with several processes and check that none fail at set-up, and that the loops still overlap in time. It should also check that a round on another module behaves as before.